When a run goes through the audio interface and its input signal is recorded, the NWB export still lays the presentations and spikes end to end from 0 s, one stimulus cycle each. Trials and spikes should instead sit at their real times on the card's clock, measured from the recorded signal's first sample, so that they line up with the recorded signal in the file.

Today LayOutPresentations walks the repetitions and points and starts each presentation where the last one stopped. That synthetic clock cannot match a recorded signal. I will give it an optional signal index and the signal's length in samples. I will use PlaceSignalPresentations to map each presentation the index holds, keyed by repetition and point, to its start frame converted to milliseconds. Those presentations start at their real time. The running clock starts at the signal's end, so presentations the index does not hold follow after it, end to end.

Each placed presentation must restore the running clock afterwards instead of advancing it. Because of the jumps, the spike times may no longer come out in order. On the card clock I will sort them once at the end. A Timeline flag should record which clock was used, so the notes can say so. Both parameters default, so the existing callers keep the old layout. Tests should pin down real start times in milliseconds, unheld presentations following the signal's end, and sorted spikes.